Every time the calculator saves its settings, it reads and parses the settings file from scratch, even if nothing has touched the file since it was loaded at startup. A save should be able to reuse what was already read, and re-read the file only when it has changed in the meantime.

Today FormLogic::readdata and FormLogic::savedata each build a local SettingsDocument and call SettingsDocument::Open on it. So the file read at startup is thrown away, and a save parses the same bytes again. I'll make the document a member of FormLogic, constructed from platform_ next to the Platform reference, so both paths use the same one. That means the header needs the settingsdoc.h include, and the source file no longer needs its own.

Keeping the document alone is not enough. Open has to know when the parse it already holds is still valid. That job belongs in SettingsDocument: it should remember the source bytes, forget them on any WriteString, and skip Parse when the platform and the bytes both match. Open has to read the file either way, so this saves the parse, not the read. Caching a file timestamp in FormLogic instead would miss edits made within the same timestamp tick. Tests should check three things: a write followed by a reopen gives back the file's contents, an outside change is picked up, and a missing file still gives an empty document.